The stage tests check the downsampler's hold length twice, in two near-identical tests: one for plain amounts and one for amounts halved by LFO modulation. Each rebuilds the processor, prepares it, solos the wet signal, bypasses the filter and counts interior runs in its own way. The comment on the crush-step test also describes the downsampler's hold, which that test never measures. I want one test to cover every hold-length case, modulated or not, with failure messages that name the case. The crush test's comment should describe only the crush.

There are two tests for the downsampler's hold today. DownsampleHoldsEachTakenSampleForItsAmount loops over cases of sample rate, amount and expected run. For each case it makes a fresh processor, prepares it at chainBlockSize, listens to the wet signal only, bypasses the filter, sets "downsamp", settles, renders a buffer of expectedRun * 8 samples and asserts that every interior run length equals the expected run. ModulatedDownsampleHoldsEachTakenSampleForItsModulatedAmount does the same work, except that it also sets "lfoWaveform" to 1 and "downsampModDepth" to 50, and it renders four blocks of noise. Both tests measure one thing, how long a taken sample is held, so keeping them apart only duplicates the setup and lets the two drift.

I am folding the modulated cases into the first test by giving its Case a depth field. Depth 0 means the existing behaviour. For the four original cases I leave the LFO parameters alone entirely and touch them only when depth is non-zero. That way the unmodulated cases run exactly as they do now, on the default state of a new instance, and I do not have to argue that setting the waveform with zero depth makes no difference. The three modulated cases keep their expected runs: 61 at 48000 Hz for 100 %, 56 at 44100 Hz for 100 %, and 9 at 48000 Hz for 50 %. Their arithmetic comes with them as a comment. The key fact is that the square LFO of a new instance rests at 1 because its rate was never set, so a 50 % depth halves the amount.

I could instead factor the shared setup into a helper and keep two tests. But the loops would still be identical apart from two set calls, and a single table of cases reads more clearly. The order changes slightly: the waveform is now set after "downsamp" rather than before it. Both happen before settle, so I expect no effect. I should confirm that settle runs long enough for the modulated amount to reach its target too.

The merged cases also inherit the first test's buffer, expectedRun * 8 samples, in place of four blocks of noise. For a run of 9 that is only 72 samples. Eight runs minus the partial runs at each end should still leave the six interior runs that ASSERT_GE demands. It is tight, though, and depends on how interiorRunLengths trims the edges, so I need to check that it really passes. For 61 it is 488 samples, which is comfortable. The ASSERT_GE guard is useful here: if a short buffer yields too few runs, the test fails loudly rather than passing on no runs at all.

Both failure messages now include the depth alongside the sample rate and amount, so a failing modulated case is distinguishable from an unmodulated one at the same rate and amount. The comment block above CrushStepsAreTheLeastStepOfTheirBitDepth currently also explains the hold: h is 1 sample at 0 % and a hundredth of a second at 100 %, along the cube of the amount. That test measures only the crush step, so I am cutting the comment down to the quantiser step of 2 / 2^b and the fourth-root mapping from 24 bits to 1 bit, with 6.25 % as the half-way point at 12.5 bits.

The same tidying applies to the ladder filter tests in the other file. They repeat the same prepare and cutoff boilerplate in two places, and a small prepared-filter holder removes it. After the merge, the test must still pin down every original expected run exactly, plus the three modulated ones, with no case silently dropped.